With step play turned on (the audition switch together with the audition-through setting), entering notes step by step from a MIDI keyboard is silent. Each step's notes should sound and the play position should move on with the step. Without this, the user cannot hear what they are entering.

InstallEditorKeyRoutes fills gStepInputHooks with the note value, swung step and entered note length callbacks from the note values' owner. The step input side now has a fourth hook, playNotesInRange. StepInputAdvance calls it through PlayStep when the clock's audition byte has kAuditionThrough set. It is called under the clock's lock with a half-open start..end range. While the hook is empty, a step plays nothing. So the feature stays silent until the hook is set here, beside the other three.

I point it at AuditionNotesInRange from note_audition.h, which I include alongside the other note-entry headers. Wiring it here keeps step input free of a direct dependency on the audition code, in the same way the other hooks already do. The step input test sets the hook itself. It checks that only the notes starting at the step tick up to one tick before the step's end sound on the track's output. It also checks that nothing sounds, and the clock's song tick stays put, when only kAuditionOn is set or when another owner holds the lock.